The statement-parsing benchmark only measures ordinary short lines, so it cannot tell whether parse cost grows faster than line length. We want to check that very long lines (a long sum, a long comment, a large brace block, a call with many arguments) cost the same per item as short ones. We also need a repeatable instruction count instead of noisy wall-clock time. For that, the benchmark should be able to parse every line of a given file exactly once and report how many lines did not match fully. This lets grammar changes be compared reliably and catches lines the grammar rejects.

Today the benchmark program times `ParseStatement` over typical statement lines in `BM_GrammarPerLine` and ends with `BENCHMARK_MAIN()`. It has no case for lines of hundreds or thousands of items. It also has no way to run the parser once over a real file. Timings from Google Benchmark are fine for a rough look, but they vary between runs. That makes small per-line differences hard to trust.

The tree nodes are moving from `node_val_data` to `node_iter_data`, so leaves refer to the line's characters instead of copying them. Copying text per node probably made long lines cost more than their length suggests. I want a benchmark that shows this directly. `LongLine(kind, items)` builds four shapes: a `+` sum, a `//` comment of `items` characters, a `{ a0=1; ... }` block, and an `f(a0, ...)` call. `BM_LongLine` runs every kind at 100 and 2000 items and sets items processed to `iterations * range(1)`, so the reported rate is per item and the two sizes are directly comparable. If a long line stops matching fully, the run is skipped with an error rather than timing a failed parse.

For repeatable numbers I'll count instructions under callgrind. That needs one function that callgrind can find by name. `ParseEveryLineOnce` is `extern "C"` and `noinline`, so its name is unmangled and it stays a real call. It takes the grammar and the lines by pointer and returns how many lines did not match fully. The grammar builds its rules on the first parse, so `ParseFile` first parses `"x=1"` outside the counted function; otherwise rule construction would land in the count. I replace `BENCHMARK_MAIN()` with my own `main`. It handles `--parse-lines FILE` before calling `benchmark::Initialize`, because otherwise `ReportUnrecognizedArguments` would reject the flag. The normal benchmark path keeps the same sequence of initialize, report unrecognized arguments, run and shut down.

On edge cases, the file mode returns 2 if the file cannot be read, 1 if any line is partial, and 0 if all match, so a script can tell the cases apart. Each line is read with `getline` into a vector that is filled completely before parsing. That matches the new rule that a tree refers to its line, which must not move while the tree is read. Here each result is discarded inside the loop anyway. The mode requires exactly three arguments, so any other form falls through to the benchmark library. The comment near the top names `scripts/bench.sh` as the caller that runs this mode under callgrind.

The benchmark is not part of the test suite, so correctness belongs in the parser tests. There, a long-line case should pin down, at 2000 items, that each shape matches fully and is not flagged too complex. It should also check that the tree keeps the same shape as a short line: the left-nested `+` chain of length 1999, one child per comment character, one child per block statement, and one child per call argument. That way a speedup cannot come at the cost of a different tree.